Unpacking large IEL1 entries from a PAC archive takes too long, because the unpacker decodes one byte at a time through the 4096-byte ring. It should run at least 1.5 times as fast as it does now. Its results must not change in any way: the same bytes out, the same produced count, and the same ring contents afterwards, so that later unpackings that read the ring's old tail still work. Nothing may be written past the bytes produced. All of this must hold for real data, for truncated streams and for arbitrary garbage input.

Today PacExpandIel1 reads a flag byte, then handles each item in turn: a literal goes through the ring, and a copy reads the ring slot by slot. Every output byte costs a ring store, a mask and a bounds test. To speed it up, I unpack whole groups of eight items straight into the output block for as long as a full group must fit. That is 1 + 8 * 2 bytes of stream and 8 * kPacMaxMatch bytes of output. Copies read from the output itself, and the ring is brought up to date once at the end. This is where bugs can hide, so before I trust it I want the old decoder kept as a plain reference and every test phrased as "gives what the plain decoder gives".

I compare against the reference and not only against known plaintext. The encoder round-trip tests only produce what the encoder chooses to emit, and that misses several cases. It misses distances below the copy length, copies from exactly 4096 back, and copies that start in the ring's old tail before the first output byte. The fast path has separate code for each of these: the dist == 1 fill, the short overlap loop, the two-ended moves when dist >= n, and the ring read when dist > w. So I need a small stream builder that writes literals and back-references by distance. It should set the flag bit per item and open a new flag byte every eight items, so I can aim at each of these cases directly.

The comparison helper copies the current ring and runs the reference on that copy. It runs PacExpandIel1 on the same stream first, and then checks that the counts, the blocks and the rings match. Both blocks are 32 bytes larger than the requested size and are filled with 0xA5, so any store past outSize shows up as a difference. The stream is also copied into a vector of exactly its own size, which gives a sanitizer build the chance to catch any read past its end.

The edge cases to pin down come next. One is overlapping copies at distances from 1 to 19 and lengths from 3 to 18. Another is the old tail, set by first expanding 18 bytes, then reached from 4096 back, from 4090 back, and across the first output byte. Others are outputs longer than 4096, where 4096 back is an output byte again, and a run made only of copy groups whose stream ends exactly on a group boundary. That last one matters because the whole stream goes through the fast path and the final ring rebuild is the only thing that keeps the ring right. Output sizes of 4608 and 4608 + 144 sit on the group-size boundary.

The exit from the fast path also has to land in the right place. So I cut an encoded 3000-byte stream at every length within 40 bytes of its end. I pair each cut with block sizes stepping by 7 around the data size, plus 0, 1, 143, 144 and 145. After that, random byte strings read as streams cover copies from anywhere and streams that end mid-item.

Beyond the tests, the fuzz harness should make the same three-way comparison. It should use a 16 KiB block that inputs can actually fill, and trap on any mismatch. The benchmark should time the reference and the new unpacker alternately on one stream and report the speedup against the 1.5 goal. The reference itself needs its own header in tools.